The browse-edit test file does not follow the project's formatting style. Lines in the fixture run past the column limit. The one-line Send helper and several local Case structs are packed onto single lines. Statements sit side by side on one line, and the calculator case table has one entry per line in a way the formatter would not produce. Other files are being brought into line at the same time, and this file should read as though the formatter had written it. Behaviour and test coverage must not change, so later edits produce small, focused diffs.

This test file drives a CTestEdit child of a popup parent through a Fixture. A Send helper sends mouse messages. Several table-driven tests each declare a local Case struct and loop over it. All of this works. What is wrong is that the layout disagrees with the formatter configuration the project is adopting. The related files are being reformatted the same way: message maps lose their indentation, long signatures are refilled to the wider limit, and one-line helpers are expanded. This file should match them.

The causes are easy to spot. The edit.Create call inside the Fixture constructor is too long for the limit, so the formatter breaks after EXPECT_TRUE( and puts the argument list on its own indented line. Send has its body on the same line as its signature, and the style does not allow short functions to stay on one line, so the body moves to its own line. The Case structs in the press-and-release test and the calculator test are declared inline with their members on one line. They need expanding to one member per line, with the closing brace still followed by cases[] = {.

The calculator table is the subtle part. Today it has one initializer per line, ending with a trailing comma. The formatter packs such brace lists into aligned columns, which here gives rows of four entries. I'll accept that column layout rather than fight it, because the Button test's case table elsewhere is being packed the same way and consistency matters more than my preference. I could wrap the table in formatter-off comments to keep one entry per line, but that adds noise, and the project doesn't seem to do it elsewhere. The press-and-release table stays one entry per line, as the formatter leaves it.

In the label-position test, two lines each hold two assignments to found's edges, updating left/top and right/bottom from the pixel scan. Each assignment goes on its own line. The std::min<int> and std::max<int> calls and the order of updates stay exactly as they are, so the bounding box logic is untouched.

Nothing else needs changing. The namespace, the Client helper, the assertions and the expected values keep their content. I need to make sure no tuple in the calculator table is dropped or reordered when it is packed into columns. There are eleven cases, and they must stay in order: the backspace case stays last, and the minus-sign cases keep their selStart values of 0 and 1. Any drift there would quietly change what the test checks.

For verification, the test suite should build and pass exactly as before, with the same number of cases run in each table-driven test. Running the formatter over the file afterwards should produce no further changes. A reformat that silently drops an entry would only show up as fewer loop iterations, so I'll count entries by hand against the original.